Several test sources have drifted from the layout the project's formatter produces. Long `INSTANTIATE_TEST_SUITE_P` calls, wrapped case initialisers, lambdas and builder chains are laid out by hand in ways the formatter would rewrite. Running the formatter then produces unrelated whitespace churn, and any formatting check would flag these files. I want the affected test files brought into line with the formatter's output so that it leaves them untouched. Nothing about the tests should change: the same cases, the same parameter names and the same assertions.

In this file, the `CliSaveWithoutPermission` instantiation breaks right after `INSTANTIATE_TEST_SUITE_P(` and indents its arguments by four spaces. Five `PermissionCase` initialisers sit under `::testing::Values`, with comments between them that explain why each case passes or fails. Further down, the `"InTheAudio"` `SizeLimitCase` splits its name, its lambda with the trailing `1`, and its `ErrorLine` over three lines. In `shouldKeepTheOldTargetWhenTheDiskFillsUp`, the `pages` lambda, which rounds a byte count up to whole pages, is written on a single line. Each of these is laid out differently from what the formatter gives, so every formatter run rewrites them.

The cause is only layout. Nothing in the behaviour is wrong, so the fix is to take the formatter's output as it stands rather than tune each call by hand. The instantiation becomes argument-aligned: `Cases` stays on the first line and the remaining arguments line up under it. The `PermissionCase` initialisers are then rewrapped within that deeper indent, which moves where `fs::perms(0700)` or the exit code falls. The `"InTheAudio"` entry fits on fewer lines. The `pages` lambda gets its body on its own line. I could instead loosen the formatter configuration so the hand layout is accepted. That would only shift the mismatch to every other file that already follows the current rules, so I leave the configuration alone and adopt its output.

The same treatment reaches other test files. Some `INSTANTIATE_TEST_SUITE_P` calls there get the same aligned form, and one gets its lambda body on its own lines instead. Builder chains such as `KeldFileBuilder().BextChunk(...).Fmt()...` go one call per line. Long boolean expressions break before `||`. A vector of `TimeCase` values is repacked. All of these are the formatter's choices and should be taken unchanged. I should not hand-adjust them toward what I find prettier, or the next formatter run will simply undo my edits.

There are a few edge cases to watch. The comments inside `::testing::Values` must stay attached to the cases they describe, since they carry the reasoning for the expected outcomes, such as a read-only target folder or a read-only temporary folder. The macro that instantiates the `SizeLimitCase` suite keeps its break-after-paren form and its inner lines keep their indentation. That is probably because the aligned layout does not fit there, and it is fine as long as the formatter agrees. String literals, including the Japanese text in the summary test and the byte strings passed to `ToBytes`, must come through byte for byte. Rewrapping must not split or re-escape them.

Every token must stay the same. That covers the permission bit patterns, the expected exit codes, the `InfoLine`/`WarningLine`/`ErrorLine` messages and the `After` outcomes. It also covers the size-limit lambdas with their offsets from `DataPositionOf`, and the parameter-name lambdas that produce the test names. If any of these changed, the generated test names or the expected results would shift, and this would no longer be a formatting-only change.

To check the work, I build the tests and run them. The set of test names, including the parameterised suffixes such as `ReadOnlyTargetFile` and `InTheAudio`, should be identical, and so should the pass and fail results. Then I run the formatter over the touched files once more. It should report no further changes, which confirms the layout is stable and will not churn again.